Loading an image with transparency currently flattens it over the background straight away, so every target loses the transparency, even one that could keep it. A mask-only icon is also reported as having no transparency. Keep the loaded picture as straight colour with its transparency, count an icon's mask as transparency, and flatten only for targets and previews that cannot show it.

Today the PNG loader's PaintPng blends a partial-alpha row over the fill as it reads it. It also replaces key-colour pixels with the fill. The working bitmap is therefore already flattened by the time any target sees it. The icon test follows the same idea and expects SourceHasAlpha only when the icon has its own alpha, so a mask-only icon counts as having no transparency. I want loaders to keep straight colour and only record how to flatten, as a TFlattening kept in the file context. I don't want to add a second "flattened copy" bitmap, because one working bitmap plus a deferred, one-time Flatten is simpler and means later saves of the same load reuse it. The file-path PNG entry point still flattens as it reads, since its callers probably expect finished pixels.

In the icon test, SourceHasAlpha must now be true for every case, because the AND mask is transparency too. The pixel checks then come after an explicit Flatten, so the blend over the background can still be asserted. The PNG test should pin straight colour with alpha 64 before Flatten and the blended value after it. The icon loader itself probably needs a look so that it records its flattening the same way.